The main map's faction and city panel buttons open nothing unless some outside code first installs a panel builder. Without one, a tap only logs a note and no panel appears. The screen should own its side panels, so the buttons always open real lists.

Right now the file keeps a process-wide static SidePanelFactory. It is reachable through setSidePanelFactory and sidePanelFactory, and nothing in the app supplies one, so toggleSidePanel logs and returns. The tests install a factory that returns a bare QWidget just to exercise the toggling. That global also leaks between tests unless each one resets it to an empty value, and the page can't build anything meaningful itself. I'll drop the static factory, its accessors and the anonymous panelFactory helper. In their place the page creates a SidePanelHost once in buildLayers and updates it through syncSidePanel and buildSidePanelList, which live in a separate source.

This also simplifies the toggle. Reopening the active panel closes it, and switching between lists keeps the single "side_panel" pause reason. The scrim now follows the active panel alone, no longer the panel widget's existence. The tests need to stop installing and resetting the factory. They should pin down that the buttons open and close each list under the scrim, and that the pause count stays at one when switching.